When a new execution report is saved and its number turns out to have been taken by another workstation meanwhile, the save gives it the next free number. The screen then reloads the report's lines in the middle of that save, so the rows typed for the new report are lost instead of being saved under the new number. Separately, duplicating a report during its edit silently saves whatever is typed without the user confirming with ✔. Typed rows must survive a renumbering, and duplication must require a saved report.

Today `refreshIfReportChanged` compares the current prescription and report numbers with `loadedP_` and `loadedR_`. When either differs, it calls `refresh()` and reads the rows again. For a new report, the number can change during the save itself, while the dataset is still in `Insert` state. The comparison cannot tell that apart from moving to another report, so the typed lines are reloaded under a number that has no rows yet. I will have `refresh()` record whether the loaded report was new and clear a `renumbered_` flag. Then, while that same new report is still inserting under the same prescription, a change of report number is only noted, not acted on. Once the report leaves `Insert`, `renumbered_` makes the ordinary comparison fall through, so the rows are read again under the number they were saved with.

I keep the existing reload path unchanged rather than special-casing it in `refresh()`. A change of prescription, or a reopened report, still forces a reload. Carrying the typed rows over to the new key is probably handled where the report's new-record rule registers its number; I still need to check that the report side follows it through as the owner side does.

For `duplicate()`, the old code posted an editing report after the question, bypassing ✔. Instead I refuse with a message asking the user to save or cancel first, and the button should be unavailable during the edit anyway. Tests should cover these cases:
- A renumbered save keeps its lines and shows them under the new number afterwards.
- A prescription change still reloads.
- Duplicate during an edit refuses without posting.